The VST3 plug-in offers no editor view, so hosts cannot open its editor. We want one that hosts can open. It must follow the host's content scale factor, not the system's guess, and it must report to the host when the editor window changes size.

Right now the delegate's EditorResized is a no-op that discards its width and height. The delegate also has no way to carry a screen scale from the host into the graphics context. The graphics context keeps mScreenScale, and the Windows platform reads the parent HWND's scale on every open. So a host's setContentScaleFactor, which can arrive before attached(), would be lost or overwritten. I'll keep EditorResized virtual so format wrappers can still override it. By default it forwards to a std::function listener the VST3 view can set, which keeps the delegate free of VST3 types.

I'll add SetEditorScreenScale. It stores the value and pushes it to any open graphics. OpenWindow applies it to a newly created context before the remembered resize. Values that are not positive are ignored, NaN included, and 0 in the getter still means "ask the platform". On the graphics side, setting the scale must fix it so the Windows open path doesn't overwrite it. A scale change on an open window must also notify the delegate. Tests should check that the scale is applied whether it is set before or after open, and that the listener fires with window pixels.